The main application window has a minimal width and height, but the window system is never told about them. A window manager can therefore shrink the window below that size. The window system should know the smallest allowed size so the user cannot make the window smaller.

The Window class tracks width_ and height_, and it only sends SDL a minimum size inside doLayout when kWindowGrowToContent is set. In that case it derives the minimum from the root's measured minimum width and height. The main window is created with only kWindowResizable, so SDL never gets a minimum and the window manager can shrink it freely. I'll add a setter that stores the minimum in two new fields, clamped at zero, and forwards it to SDL_SetWindowMinimumSize. SDL gets at least 1 because zero means no limit there. A getter lets callers and tests read the stored value back.

The grow-to-content path must respect the stored minimum too. Otherwise its own SDL_SetWindowMinimumSize call would overwrite the one from the setter. So doLayout should take the larger of the content minimum and the stored one. GlowneOkno then calls the setter right after creating the window, with kMinimalnaSzerokoscOkna and kMinimalnaWysokoscOkna. A test should check both SDL_GetWindowMinimumSize and minimumSize() against those constants.